The machine logic is still wired to platform details. It builds clip file paths from a program folder, passes a Windows numeric language ID (1040), and sets the narrator's font name and size. The core should only say which operation is shown and which language it speaks. The window should pick the clip file and handle presentation. Tests in this file need to expect the simpler language request.

In this pupils test, the class rules test checks the recorder log for "LanguageID 1040" after Form_Activate. That string comes from the fake narrator's setLanguageID. The narrator port is being reduced to a single setLanguage that takes a language tag. The fake records "Language " plus the tag, so the expectation here becomes "Language it". The rest of the test still holds: livello3 stays disabled and no line starts with "Speak". I am not going to assert on font settings, because the core no longer sends them. Elsewhere, the machine loses its "/q" program folder argument. Clip choice moves to ClipPlayerWidget::showOperation, which takes an index and chooses the file from an assets folder. That behaviour gets its own test, including out-of-range indexes.

While editing this file I am also reordering the include block alphabetically. The notebook and pupils headers currently sit among the classroom ones out of order. Other tests in this file that build a machine with a program folder probably still need a look, to match the new constructor. The form.emplace call takes programFolder, and that probably stays, since it is the form's argument rather than the machine's.